Saving a very large image can fail with "not enough memory", or use far more memory than it should. Every writable format encodes the whole file into a byte buffer before anything reaches disk, so a big image has to sit in memory twice. Formats that can produce their output progressively should be able to write straight to the file as they encode. A failed or partial save must still leave no broken file behind. The existing JPEG-quality save call has to keep working for current callers.

Right now WriteDib looks up the format by extension, checks that the target is not a folder, and calls format->encode into a std::vector. It then stamps the resolution into those bytes with codec::stampResolution and writes the buffer out. The buffer holds the entire encoded file, so peak memory is the pixels plus the whole output. The fix is an optional write hook on ImageFormat. It takes an fp::PendingFile and encodes straight into it, and it defaults to nullptr, so formats that don't set it keep the buffered path unchanged. I'd rather add an optional hook than change encode itself, because buffering is fine for small formats, and because the resolution stamp only works on a finished buffer. A streaming writer has to write the resolution itself, which the header comment needs to say.

Several encoder parameters now travel together, so I'm replacing the int jpegQuality argument with WriteOptions. The old overload stays as a thin wrapper. On the streaming path, a PendingFile with an error at open, a file error after writing, or a false return all produce a failure without calling commit. I'm assuming PendingFile discards the file when it isn't committed; that needs checking. A std::bad_alloc gets its own message, and a failing commit returns its error code. Tests should cover a write that fails partway, checking that no file is left behind, and a commit error being reported. They should also check that buffered formats still save byte for byte as before.